When options change so that some matches lose their own dates, the question that lists those matches names each one by its matchday number. That reads oddly for a cup, where "matchday 1" means nothing to the user. A cup's match should be named by its round instead, for example "Semi-finals", in each language. A league's match should still be named by its matchday.

Today DatesPerdues in this file builds each line with TraduireFormat(5583, …). It passes the championship's full name, d.Journee, the two team names and the date, so every competition's match is labelled by its matchday number. The round name for a cup can come from NomTourCoupe(*c, d.Journee) in model/NomJournee.h. It probably gives an empty string for a league or for a matchday with no round. That empty result is the switch I need: when it is empty I keep 5583 as it is, and otherwise I use a new text 5824 that takes the round name where the number went. I could splice the round into 5583's output instead, but that would break word order and punctuation across languages, so a separate format entry is cleaner. The same approach fits the player-merge refusal message, which needs its own entry.

The text files for each language need 5824 added. A test should build both a league and a two-round cup in English and French. It should check that the line after the championship name reads "matchday 1"/"journée 1" for the league and "Semi-finals"/"Demi-finales" for the cup. Afterwards it should restore the French translator.